Every update check currently decodes the installed file map again, then decodes the freshly downloaded map in full, and only after that works out which files are missing and which should be deleted. Decoding the installed map repeats the same work on every check, and building the whole new map before comparing makes each check cost more than it has to. The per-check work of recording a new file map should stay well below the cost of downloading that map. The benchmark should measure the split between once-per-install and per-check work, and report the memory held by keeping the installed map decoded.

Today `IncrementalUpdateManager::updateFileList` calls `currentFilemap()` on the main thread for each check. It passes the result to the work queue, and there it runs `parseFileMap` on the downloaded bytes with `DuplicatePaths::reject` and calls `difference(next, installed)`. The benchmark copies that sequence. It times "decode new + installed map" and the difference as separate phases, and it reports two ratios, one that counts decoding and one that leaves it out. The decode phase covers the installed map, which only changes when an install happens. Paying for it on every check is the waste I want to get rid of.

My plan is to decode the installed map once, when it is installed, and keep it as a `FileMapIndex`. The manager's constructor calls `refreshInstalledMap()`, which stores a shared pointer in `m_installed`, and `storeInstalledTimestamp` reads the stamp from that pointer instead of decoding again. For each check, a new `differenceFrom(bytes, index)` reads the downloaded map through the SAX reader and compares each entry against the index as soon as the entry is complete. The full new map is never built. The reader's string buffers are reused with `assign`, so an entry allocates nothing unless it is kept. The other option the code points to is to keep calling `parseFileMap` for the new map and diff against a cached installed map. That still builds every entry of the new map, including the ones that match, just to throw them away.

There are edge cases. A downloaded map that names a path twice must still be refused, and the "listed twice" text must still reach the error so the manager can map it to `inputInvalid`. When nothing is installed, the manager compares against an empty index. That way the duplicate check and the readability check still run before it fails with "Bundle filelist missing". An installed map that repeats a path keeps the last entry, placed where the first one was. The installed side of the comparison has to handle such repeats without reporting a path for deletion when the new map still has it. The timestamp for `kLatestTimeStamp` now comes from `changes->missing.stampOrZero()`, so the missing map has to carry the new map's `ts`.

In the benchmark, each round times building the index (parse with `keepLast`, then construct `FileMapIndex`) on its own, and then times `differenceFrom(newText, installed)` plus the two atomic writes. `changes` becomes a result type, so I check it and dereference it with `->`. Holding the decoded map has a memory cost, and I want that number printed next to the time. I measure it with `mallinfo2().uordblks` before and after building a held index, which means including `<malloc.h>` and `<memory>`. Only one ratio remains: compare plus write over download, with the 10% target. The header comment changes to describe the work that now happens.

Caveat: `mallinfo2` is glibc-specific. That is probably acceptable for a Linux-only benchmark that already uses libsoup and `/tmp`, but it is worth confirming how this target is built. The heap delta also includes allocator overhead, which is fine because it is only an estimate.

The tests should pin down that `differenceFrom` accepts and refuses exactly the maps `parseFileMap` with `reject` does. On the same inputs its missing entries, `ts`, `missingSize` and `pathsToDelete` must match `difference`. A duplicate in the new map must report "listed twice". The test should also cover `keepLast` ordering with a path repeated three times, and an installed map with a repeated path whose path is kept rather than deleted.